grabCutLocal accepts images of any size, but the graph it builds indexes edges with 32-bit integers, so a very large image overflows those indices instead of failing cleanly. Such images should be refused up front with a clear StsBadArg "image is too large" error.

ImageOf already validates its input: it raises StsBadArg for an empty image and for anything other than CV_8UC3, then returns the image. Nothing checks the dimensions, yet the graph's edge indices are 32-bit and there are 8 edges per pixel. Once rows × cols × 8 passes 2^31 the indices probably wrap and the graph code goes wrong. The natural place to reject this is next to the existing checks. I compute rows × cols × 8 + 2 in double so the product itself cannot overflow before the comparison, and compare it with INT_MAX, which means pulling in <climits>. I leave the +2 margin as it is; whether it matches the graph's real extra edge count still needs a look.

A test should pass a 20000×20000 CV_8UC3 header built on a single 3-byte buffer. That way no real allocation happens, and the test pins both that the size is refused before any pixel is read and the exact error text.